Tests that launch a child process under the umockdev testbed can't currently pass per-test environment variables to it. The child only gets the parent's environment, minus LD_PRELOAD, plus the testbed preloads. We want each test to be able to set or override specific variables for just that child, without touching the test runner's own environment.

Right now TestbedChildProcess::start builds the child's environment by copying every entry of environ except those starting with "LD_PRELOAD=". Then it appends childPreloads(). A caller therefore has no way to hand the child a different value for some variable. The only option would be to mutate the parent's environment with setenv, and that leaks into every later test in the process. I'll take an extra juce::StringPairArray argument and merge it in. While copying environ, I'll split each entry at the first "=" to get its key. I'll skip the entry if that key is LD_PRELOAD or if the caller supplies the same key, then append the caller's pairs. Comparing keys exactly, rather than matching on prefix, keeps a variable like LD_PRELOAD_X from being dropped by mistake.

The preloads still go last, so a caller can't override them through this path. I'll probably give the new parameter a default so current callers keep building, but each call site still needs a look. One edge case is StringPairArray's key matching, which may ignore case by default. Environment names are case-sensitive, so that needs a check. A test should pin down that a supplied variable reaches the child and replaces any inherited value of the same name.